Several Wi-Fi fault tests end the same way after a hang-up. They plug the simulated line back in, drop what the dead connection left unread, clear what the simulator received, connect and detect, run the first job, and then compare the wire from the enter line on with the expected pass-through queries. Each test spells this out by hand. The same sequence should be stated once, so that every test reads as a single step and cannot quietly drift from the others.

Today each of these tests repeats the same eight or so lines. It calls `w().sim().reopen()` under ASSERT_TRUE, then `forgetUnread()` and `w().sim().clearReceived()`. It asserts `connectAndDetect()` and `runJob()`. It then copies `wire()`, erases everything before the first `kEnter` + "\r\n" line, and compares the rest to `passThrough(kQueries)`. The same block appears in `WiFiFaults`, in `WiFiHangUpUnderDialog`, and in two `WiFiTimeOut` tests, one of which stops after `runJob()` and then ticks idle. Four copies are easy to let drift. If one copy ever skips clearing what was received, it tests something different without anyone noticing.

I plan to put two helpers in the shared fixture, next to `wire()`. The first, `wireFromEnter()`, returns the wire trimmed to start at the first enter line. If no enter line was sent, `std::find` gives `end()` and the result is empty, which matches what the inline erase does now. The second, `reconnectAndRunFirstJob()`, returns bool, so callers keep their ASSERT_TRUE, and it short-circuits. I considered making the helper itself assert. I am not doing that because gtest's ASSERT only returns from the current function and would not stop the calling test. Returning false from the helper lets the caller's ASSERT_TRUE end the test.

Some call sites need care. In `WiFiHangUpUnderDialog`, `commands` has to be read from `m_module.commands()` before reconnecting, so that the later count still equals `commands + kQueries.size()`. The `clearFaults()` call in the `WiFiTimeOut` hang-up test stays before the helper. The checks themselves do not change. The tests should still pin down that the new connection carries only its first query, in pass-through, from the enter line on.